The `path WINPATH` command reports "maps to no host path" whenever a folder in the Windows path does not exist yet. Scripts use it to find out where to put files, often below folders they are about to create, so it should name the host path for those too.

Right now `Run` handles `path` by calling `machine.HostPath(args[0])`, which goes through `TSimFiles::HostPath` to `ResolveParsed`. `ResolveParsed` walks the parts, and when a child is missing anywhere except at the last part it returns `ERROR_PATH_NOT_FOUND`. So only a missing final name gets a host path. A missing intermediate folder makes the command print the error and return `kFailed`.

I thread a `missingFolders` flag through `TSimMachine::HostPath`, `TSimFiles::HostPath` and `ResolveParsed`. When it is set, the first missing child and every part after it are joined onto the host path as written. The flag defaults to false, so other callers of these functions keep their current behaviour. Only the command line passes true. I also update the usage text. A test should pin down two things: a path under two missing folders yields the joined host path with `missingFolders` and fails without it, and a missing last part behaves as before either way.